When the server turns down a new or changed record in the master lists or the product list, the client always shows a fixed message, such as "編號已存在." or "不能更改.". It shows this even when the server has sent its own reason. Users are misled, for example about a duplicate ID when the cause is something else. The client should show the server's reason whenever one is given. It should fall back to the present messages only when the server gives no reason.

Today insertRecord collapses the server's InsertAnswer to a bool through accepted(). insertLoop then only knows success or failure and always shows master_text::idExists. updateLoop gets a bare UpdateResult, so everything other than done or stale ends in cannotChange(). The refusal text the server sends is dropped before it reaches the form. The fix is to pass the whole answer up: insertRecord returns InsertAnswer, the send callbacks return InsertAnswer and UpdateAnswer, and the loops show the reason through shownRefusal with the old Big5 message as the fallback. I prefer this to building the message inside the request helpers, because each form keeps its own default text.

The stale (-3) path keeps its own fixed message. The callers of insertLoop and updateLoop need their lambdas updated. So do insertMessage, requestInsertProduct and requestUpdateProduct, which return plain answers now. insertActionExecute used to test requestInsertProduct's result with `>= -1` and now tests accepted(). The load bench's private insert helper moves to a shared shop file. A test should check that a refusal with text shows that text, that an empty refusal shows the default, and that stale is unaffected.